Several things about the main window and its secondary windows need fixing. Pressing start with no code typed goes ahead anyway instead of asking for one. Holding Enter or Space on the start button can run the job again and again. The code, picker and About windows open stacked near the main window and can cover its buttons. A reopened About window forgets where it was. Whether the picker's subfolder box counts after closing or reopening is not pinned down. Screen readers should find every control named, and no caption should overlap another control.

Right now the secondary windows are placed by cascading from the opener, a title bar's height down and right, with some allowance for the frame. The openers test checks only that each window lies whole on the screen, with the main window moved into the corner, and that it overlaps the main window. That overlap is the problem: the Texts, FileBro and About windows end up on top of the main window's buttons and on top of each other. I want placement that scores each candidate spot by what it covers. Covering the opener's buttons costs most, another secondary window less, and the rest of the opener least. Windows should then sit side by side with a small gap. Just clamping the cascade to the screen would keep them whole but still stacked. A test should open all three from the default position and again from the opposite corner. It should require every window to be whole on the screen and clear of every main-window button. It should require clear of each other only when the screen is at least 1280 by 1024 and the main window is not in the corner, because a small screen has no room for that. About outlives the main window, so the test deletes it itself.

Second, a held key. Enter or Space held on a focused button sends auto-repeated presses, and each one clicks. On the start button that appends the code once per repeat. I'll filter out auto-repeated presses and releases of Return, Enter and Space so only the first press counts. The shared helper that counts clicks by Enter should hold each key down with repeats rather than tap it. It has to cope with a click that closes the window. The new test holds Return and then Space with 28 repeats each on Command2 and expects the code appended exactly twice.

Third, an empty code. The same test prepares a session with no code and clicks start. It expects exactly one box, titled ":)" with the information icon, saying "请先输入拟添代码。". The log should hold only the header and the file should be untouched. The code box is becoming a different widget, so prepare must set the code through its own setter instead of setPlainText.

Fourth, the picker's subfolder box. The single FileBro case becomes steps: open the picker, tick, confirm, close. It covers ticking and confirming, reopening and closing, ticking and leaving it open, and unticking after a confirm with the picker then closed or left open. In every case the box as it stands decides whether sub/d.txt is included, confirmed or not. A close must be followed by flushing deferred deletes so the window is really gone before the run.

Fifth, About's position. A closed About is deleted, so a new one would open fresh. Its last position should be remembered per kind of window. The test moves About by (25, 15), closes it, flushes deletes, opens it again and compares positions. With that, the openers test no longer needs the corner move or the overlap check; it only asserts the window exists and comes back from minimised.

Last, accessibility and layout checks go on the main form and on About: no control unnamed for screen readers, and no caption's text touching another control. Other windows may fail these at first and need labels or small moves. I still need to check which controls lack accessible names.